The threaded driver benchmark reports its rates against wall-clock time, so on a busy or shared machine the figures drop for reasons unrelated to the driver. I want its rates to reflect the work the driver's own threads actually do, so results stay comparable across runs.

BM_DriverThreads times from Start to the last OnData using the driver's own reader and delivery threads, and it is registered with UseRealTime. The rates it reports are therefore per second of wall time. When other processes compete for the cores, the two driver threads sit descheduled while the clock keeps running, and the throughput looks worse even though the parsing and delivery code has not changed. Timing only the calling thread's CPU would also be wrong, because the work happens on the driver's threads, not the benchmark thread.

I switch the registration to MeasureProcessCPUTime. That counts CPU time across every thread in the process, so both driver threads are included. Google Benchmark probably still prints real time alongside, which keeps the latency picture visible. I add a comment at the registration and a note in the header's benchmark list saying the rates are per second of process CPU time. BM_DriverOneCore and BM_NaiveBaseline keep their current timing.